Line wrapping and operator placement in the sources follow no single rule. In some places a boolean operator starts the continuation line, in others it ends the previous line, and long `throw` calls and `.arg()` chains wrap differently from file to file. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour. Nothing should change at run time.

In `next`, the condition that runs the `SELECT max(...)` query and then calls `query.next()` breaks before `||`. The overflow `throw QuorvaneError(...)` aligns its arguments under the opening parenthesis and spreads the `.arg()` chain across several lines. Other files already use the same hand formatting: the Jet/ACE header check, `refuseName`, and the column table that puts several entries on one line. This mix comes from hand formatting, so the fix is to apply one formatter style across the project rather than patching files one at a time. The style puts binary operators at the end of a line, moves the arguments of a long call onto a fresh indented line, and keeps an `.arg()` chain on one line when it fits the width.

The change has to be whitespace only. The SQL text, the `MaxKey` comparison, the overflow message and the `next < 1.0` clamp must stay exactly the same. The existing tests for serial allocation and overflow should pass unchanged, and comparing the code with whitespace ignored should show no differences.